Anyone who signs in through Perforce gets the same fixed access today. Operators should be able to choose, in the server config, what role and which games a Perforce-authenticated user receives. Users should see that role when they ask who they are and when they log in.

The config parser rejects unknown keys by name and lists every accepted key in the error. Today that list is root, addr, p4, p4_timeout, webhook, and then the limits and the rest. I'm adding two new keys, p4_role and p4_games, to hold what Perforce logins grant. The parser's key table has to accept them, and the refusal message has to list them too. I'll place them right after p4_timeout so they sit with the other Perforce settings. The test that pins the full accepted-keys string then needs that exact text, or it will break. It's an exact-string match, so order matters.

Other things change with this. /whoami now reports role and games: for a p4 token it returns role "push" and games null, which is probably the default when the keys are unset. The client's login message gains "(role push)". I should also add parser tests for bad values of the new keys, such as a wrong type or an unknown role.